Part-range fetches of a download look the same in the host's request logs as any other GET. That makes it hard to count how many part reads a download issued, or to tell them apart from whole-file requests. Each ranged part read should carry a marker the publishing side can recognise and count.

HttpsGetRange currently sets up the easy handle with fail-on-error, a write callback that appends into the caller's buffer, and then performs the request. No custom header is sent, so the server cannot tell that a request is a part read. The test publisher's request log probably reports a "parts" field next to "count" and "range", and PartCount reads it. That counter needs something in the request to key on, and a fixed request header is the least intrusive choice. A query parameter would change the URL the server routes on, and RequestCount and LastRange look requests up by path.

The curl_slist must stay alive until curl_easy_perform returns, and it must be freed on every exit, including the early `return false` when `ok` is already false. Holding it in a unique_ptr with curl_slist_free_all as the deleter covers both, which is why <memory> is needed. If curl_slist_append returns null, setting a null header list is harmless. Whether the handle is reused afterwards, and whether the header option should be reset, still needs a check. A test should download a file in several parts and assert that PartCount matches the number of ranged reads, while plain requests are not counted.